When the command-line tool prints results as JSON for a replace preview, each row carries no account of what would change. Scripts must parse the unified diff themselves. The GUI preview reads the same diff with its own ad hoc parsing. We want the engine to turn a preview diff into a list of changes: the removed and added lines, each with the line number where it starts in the old and new file. The GUI and the JSON output should read one shared result, and the numbers must stay right when a hunk only adds or only removes lines.

Today the unified-diff code only produces diffs. The only reader is the GUI's PreviewHtml. It walks the text line by line, skips the file headers and "\" markers, and trims a trailing CR. It gets the starting line numbers from each "@@" header with a single sscanf pattern that takes the first number after "-" and after "+". That pattern ignores the count. In a unified diff, a range with a count of 0 names the line before the empty range. So a pure insertion's old start, or a pure deletion's new start, is one too low for anyone who wants to know where the change sits. The JSON rows need those positions, and I don't want to copy this parser into the CLI.

So I'll move the walk into the engine as DiffChanges. It returns runs of removed and added lines with their starting old and new line numbers, flushing at each context line and each hunk header. Header ranges get their own small parser. It finds " -" or " +", reads "start,count", treats a missing count as 1, and adds one to the start when the count is 0. If the header can't be read, the start falls back to 0. The lines are string_views into the diff, so callers must keep the diff alive while they use them. PreviewHtml becomes a loop over the changes. The CLI's TakeExtra, probably fed from previewed() when not printing diffs, writes the changes into the row.

The existing test already runs each case through diff and patch, so it is a good place to check this. Starting from the old file's lines, I'll splice in each change at its old line plus the running shift. I'll check that the removed lines match what is there, that newLine equals oldLine plus the shift, and that the result equals the new file's lines with their line ends stripped.